The table parser is being made strict. Malformed JSON in the pollutant, automatic-distance or point-distance table text is now reported as an error with its position, where before it was quietly accepted. Opening the SCREEN3 estimation source dialog on a saved form that holds such text must not fail. The dialog should open and show that table empty, and the computation should still refuse the bad table with its own message.

The dialog's constructor fills its three grids, m_pollutants, m_auto and m_points, by passing each saved text straight from page.values() through models::air::parseTableText into setDataRows. The hand-written JSON reader is being replaced by nlohmann's parser, and parseTableText now throws TableTextError for malformed JSON. Left as it is, the constructor would let that exception escape while the dialog is being built, so a form with one bad table field could not be opened for editing at all.

I'll add a small helper, tableRows, next to the other grid helpers. It calls parseTableText, catches only TableTextError and returns an empty row list. Any other exception still propagates. I prefer this to catching around the whole constructor, because the other tables still load. I also don't want the dialog to report the error itself: screen3InputFromValues keeps the message in table_error, and the compute refuses the input, so the user still sees the reason there. One consequence is that an empty pollutants grid has no rows to turn into name cells, and that loop simply does nothing. A test should open the dialog with malformed JSON in one field and check that this grid has only its header row while the others are filled.